After a delete run, the benchmark puts the store back to its full record count, but the search word then ends up in two records instead of only the last. Later search runs measure the wrong thing. The store must really be whole again, with the search word only in the last record.

In delete mode I time store.remove(5000). Untimed, I check that the count dropped to kRecords - 1 and then append benchRecord(kRecords) to restore the count. Removing a record moves every later one up a place. So the old last record, the only one holding kSearchWord, now sits in the place before the last, and the appended copy adds a second record with the word. The count looks right, but the contents are not the fixture the header describes. A search run that starts from the first row and expects the word only at the end would hit it one record early.

The fix I want is also untimed: overwrite the place before the last with benchRecord(kRecords - 1) through store.write, then append benchRecord(kRecords) as now. That is cheaper than rebuilding the whole store between runs, and the timed part stays the same. I need to confirm that write uses the same indexing as append's return value. I also treat a failed write as failure, like the other checks, so the run returns 1. A check should pin down that after a delete run the count is kRecords and kSearchWord appears in exactly one record, the last. I also update the header comment to say this.